In the calibration wizard, the reading box on each apply page starts with the value the channel showed when the wizard opened, and the page treats that value as a reading already taken. A technician can therefore press Apply at the last point without ever reading or entering the low or high point. The calibration is then computed from a value that may be stale, because a chain may have reset the corrections or switched the channel to raw units since. The start value should only be displayed. A point should count only once it is read, typed, or set by the owner. Typing the number the box already shows must also count.

Today CalibrateApply's constructor calls setHasReading(!std::isnan(current)), so any start value that is a number marks the page as having a reading. The same flag does two jobs. It drives hasReading(), which slotApply uses to check the wizard's points, and it enables the Apply button. That is why the inputsRefused test could build the low page straight from a and then call setCurrentValue(b) on the high page: a number in the box meant "taken". The cause of the problem is that one boolean stands for both "the box shows a number" and "the technician took a reading".

I'll split the flag into two states. One is taken, kept in m_taken, which hasReading() returns. The other is shown, which only gates Apply. The constructor sets taken to false and shown to whether current is a number. READ, setCurrentValue with a number, and valueChanged all set both to true. setCurrentValue with NaN clears both. I considered keeping one flag and simply disabling Apply until a real reading exists. That would hide Apply on the last page even while it shows a plausible number, and the technician would get no box explaining what is missing. Keeping Apply enabled and letting slotApply refuse with its message is clearer.

One edge case needs care. If the technician types exactly the value already shown, the spin box emits no valueChanged, so nothing would mark the point as taken. I'll hook the spin box's internal QLineEdit textEdited signal and treat an acceptable input as taken. Checking hasAcceptableInput() keeps half-typed text from counting.

The tests need rework. applyConstruction should assert that a page built with 98.5 has no reading even though Apply is enabled. A new applyTypedAsShown test should select all in the box, type "97.5" over the same start value, and then expect hasReading() with no refusal box asked. In inputsRefused, c becomes the start value for both apply pages, and a and b become readings delivered by clicking READ with owner.shown[1] set (NaN means never read). Because the test now builds its own CalibWizard with both pages, makeWizard is no longer used there. The test should also check that Apply is enabled exactly when the box shows a number, so when c is a number or b was read. New rows cover the cases: no number at all, only the low start value, only the high start value, and neither read. All of these must be refused, as must equal readings.

navigationLock checks that Apply on the high page does nothing while navigation is locked. With this change, an unread point would also stop signalDelta, so the test would pass for the wrong reason. I'll make both points read first through READ with page.shown[1] set to 1.0 and then 99.0, so the lock alone is what blocks the signal.

I also need to update the header comment and the comment above slotApply to describe shown versus taken. Other callers of hasReading() probably need a look, since its meaning narrows. The rig-level tests already click READ before asserting hasReading(), so they should hold.